The test sandbox's helper that writes a boot entry calls its input argument `spec`. Next to the `WrittenEntry` it returns, that name doesn't say which object holds what was asked for and which holds what landed on disk, and readers have to look twice. I'd like the parameter renamed, in the declaration, the definition and the test that builds one, so the request and the result read clearly apart. Nothing the helper writes should change: the same entry file, the same asset paths and sizes, and the same entry text.

Sandbox::write_entry takes an EntrySpec and returns a WrittenEntry. It resolves the machine id, falling back to resources_->machine_id, and builds the "/<machine-id>/<version>" directory. The asset lambda writes filler files under /boot. It then writes the entry text: title, version, an optional machine-id line, options (defaulting to a root=UUID string from resources_->filesystem_uuid), linux, optional microcode, the initrd, an optional devicetree, and extra_lines. The input is called spec throughout. In a body that is also filling in a local called written, a name like wanted makes the two roles read as a pair: what the caller asked for and what ended up on disk.

This is a pure rename, so the work is mechanical. It covers every use of the parameter in the body, the declaration in the Sandbox class (keeping its "ordinary boot entry" comment), and the local in the BootctlReadsWrittenEntries test. Renaming only the definition would compile, but the header would then disagree with it, which defeats the point. I'm not renaming the EntrySpec type itself. It is probably used by other callers, and the name describes the struct well enough. The confusing part is only the argument name inside this function.

The edge cases are the branches that depend on the input: the value_or fallbacks for machine_id and options, machine_id_line, and the size checks for microcode and devicetree, which are greater-than-zero. I'll keep each of these exactly as it is, changing only the name. The continuation line under the options value_or may need re-aligning to the longer name. No new test is needed. The existing test still pins down that a 1024-byte microcode yields two initrds, a kernel file of 4096 bytes, and an entry bootctl can list. Passing unchanged is the evidence that behaviour hasn't moved.